The core's texts are translated through one process-wide hook that the language loader sets and clears. Because of that, a run cannot be given its own set of texts, and tests cannot check that every part of a run uses the texts its host supplies. This matters most on worker threads. The goal is for each run, its jobs and the stream checker's findings to use the table their host provides, with English as the default. Loading or unloading a language should not touch global state in the core.

Today CLanguage::Load calls HookCoreStrings(true) after installing its translators, and Unload calls HookCoreStrings(false). That routes the core's global SetStringLookup to QCoreApplication::translate with the context "CoreStrings", or back to English. So the language header declares a function that changes core state. Every Text call in the core reads that one global. Nothing ties the texts to a particular run, and a parallel walk's workers depend on it having been set before they start.

I want to drop the hook from the language class entirely. The lookup becomes a value the window builds, a StringLookup from CoreStringLookup. The program makes a CStrings table from it and hands that table to the run service and the runs. Sinks expose Strings(), which defaults to English, so the stream checker reads the texts from the sink it is given. CLanguage then only installs and removes translators, and its comments need to say that the program's table looks texts up through the translator. The translator still lives in QCoreApplication, so a table built once keeps following whatever language gets loaded later. A test should give a run a marking table and check, with one thread and with two, that the stages, the lines and the findings all carry the mark.